Counting roots in a symmetric rectangle gets very slow when the path runs beside a long chain of roots. Many similar units put n roots in a cloud, and the walk's step count grows with n because det Delta's phase turns by about n pi along each side. The count should stay correct while the walk's work stops scaling with the chain's size.

Today count_in_symmetric_rectangle walks the upper half of the rectangle on det Delta itself and halves the winding by conjugate symmetry. Far from the roots det Delta behaves like lambda^n, and a chain of roots next to the path makes the phase change fast, so the step size is set by n rather than by how close single roots come. If I divide out (lambda - c)^n, with c a real point at the cloud's centre, what is left turns only where individual roots get close. A pole left of the rectangle contributes no winding, so the count stays the same. Because the pole is real, the quotient is still conjugate-symmetric. I'll pass the factor as an optional argument, defaulting to order 0, and wrap the samples so that order·arg and order/(lambda - pole) are subtracted from each one. I apply it only when the pole lies strictly left of x0. A pole inside the rectangle would add its order to the count.

Callers have to supply the factor. path_region therefore gets a factor field. The sparse walk uses the undelayed trace divided by n as the pole, and only when that pole sits at least a tenth of the height left of the region. Closer than that, the n-fold pole would itself turn the phase quickly. A test should build a circle of units and check three things: the count is the same with and without the factor, the divided walk uses fewer than half the evaluations, and a pole inside the rectangle is not divided out.